The Connect and Firmware Update dialogs choose their language only once, when they are built. If the user switches between English and Chinese while one of them is open, the title, radio buttons and push buttons keep the old language until the dialog is closed and opened again. The same holds for the Options menu texts. Open dialogs should follow a language switch at once, the way the rest of the interface is expected to. Tests should open each dialog, switch the language both ways, and check that the visible texts change.

Right now CConnectDlg and CUpgradeDlg read g_bChinese in their constructors and pass either the Chinese or the English literal straight to setWindowTitle and to the button and radio constructors. No code runs after that, so a language switch made while a dialog is open never reaches it. The texts are fixed for the dialog's whole life.

I want each dialog to set its texts in one place and call that place both at construction and on QEvent::LanguageChange, which it handles by overriding changeEvent. The texts come from QTr with StrId keys, so both languages live in a shared table rather than in scattered ternaries. I prefer this to rebuilding the dialog or having a central list of open dialogs to re-text. Qt already delivers LanguageChange to every widget, so each dialog only has to answer for its own controls. In the update dialog the tip is left as it is, because it shows status from the update in progress and the next step writes its own text. The Bilingual calls in that dialog move to Tr as well. The Options menu has no changeEvent of its own to override, so it gets an event-filter helper that sets its texts again.

The controls are now created with empty text, so ApplyTexts has to run after every widget it touches exists. In the connect dialog that is after m_link is created. In the update dialog it is at the very end of the constructor. CGroupBoxEx must accept a SetText call after construction.

The tests pin the behaviour, not the mechanism. With the language set to English, each dialog is shown and its English title is checked. Then SetUiLanguage(true) is called, and the Chinese title and button texts are checked, including the USB and COM radios and the browse, update and quit buttons. Then the switch goes back to English to prove it works in both directions, checking the WIFI radio and the Update button. For this, the dialogs need accessors for those controls, and the test file must include Language.h.